The rolling-origin backtester can evaluate the boosted lag forecaster but offers no way to backtest the automatic forecaster. Users who rely on automatic model selection want to measure it with the same rolling-origin procedure, so results are comparable across forecasters.

This header declares the forecaster classes that other binding files in forecast_bindings take as arguments. Its opening comment says the backtester runs the lag forecaster. The automatic forecaster's bindings live in auto.cpp. The backtester's binding file probably cannot reach that code without a shared declaration, and a backtest method on RollingOriginBacktester needs one.

I'll declare run_auto_forecast_backtest here, taking a const BacktesterState and Args and returning PyResult<Ref>, and define it in auto.cpp. The backtester binding can then expose it as run_auto_forecast and delegate. The other route is to move the auto-forecaster internals into the backtester file, but that spreads its details across files. I'll also update the header comment. The backtester's method table needs the new entry, and auto.cpp needs to include this header. A test should run run_auto_forecast on a small series and check that the folds have the same structure as the lag backtest. It should also check that bad arguments raise a Python error.